The validation tests still call frmMain::validateInput() directly, and other tests drive the form through cmdNext_Click() and HideExitScreen(). That ties the suites to the form's internals rather than to what a user does, and it gets in the way of moving navigation between windows out of the form. The validation tests should behave like a user: fill in the fields and press Next. A valid entry should produce exactly one request for a reading. An invalid one should produce none and show the expected message. The entered text must stay untouched either way.

Today the checks test sets the name and date fields, focuses cmdNext, and then calls m_main->validateInput(). It compares the returned bool with whether an error message is expected. inputIsNeverChanged asserts the same function returns false. Both depend on validateInput staying public and on its return value meaning "the reading goes ahead". That is an internal detail, and it stops matching once the form only announces that a reading is wanted and leaves the opening of windows to something else. The sibling suites are moving to a navigator that opens the main form, and the form now exposes a readingRequested signal. So the honest observable is that signal.

I'll look up cmdNext as a QPushButton through the Child helper, keep the setFocus call, and click it. I'll use a QSignalSpy on readingRequested, and the check becomes "exactly one emission" exactly when the message is empty. I prefer clicking over calling a slot, because it runs the real connection. Keeping setFocus matters because validation may depend on focus changes. In inputIsNeverChanged, zero emissions replaces the false return. The existing checks that the raw field text (" JO ", "31", "November") is preserved stay as they are. The message-box counts stay too, so an invalid case still shows exactly the expected box and a valid one shows none.

The data rows build names with QStringLiteral().arg(month). Month is a const char*, so I'll wrap it in QLatin1String, which keeps the build clean if implicit ASCII casts are disabled, as the other suites now seem to assume. The fixture for this file probably also needs to open the form through the navigator, like its siblings do, so that clicking Next has a receiver. That still needs a look.